The screens unit keeps its per-frame state in two loose globals, the column group to highlight and the hover time of the button layers. It also reaches into the playback unit's and the slide show's own loose globals. Those units are now grouping their state into one named object each, and the screens code has to follow them. The screens unit should do the same with its own two values. Grouping each unit's state makes it obvious who owns what. It lets tests and the fuzzer set or reset a unit's state in one place. Behaviour on every screen must stay exactly as it is.

Today this file defines two file-level globals, `HighlightGroup` and `HoverTime`, both starting at 0, and the header declares them extern. `DrawMainScreen` sets `HighlightGroup` from `TrackGroup(CurrentTrack)` every frame and renders `Disk.LayersHighlight` at a hundred times it. `DrawListRow` compares it with the column to decide whether a row is lit. `DrawButtons` resets `HoverTime` to 0 and then takes the hovered button's `hoverTime`. The value then feeds `ife_render(Disk.LayersButtons, ...)`. Beyond those two, the file reads and writes playback globals freely: `Tracks`, `CurrentTrack`, `CurrentBonus`, `ShuffleOn` and `MusicStream`. It also sets `GameOverTime` and `NextSlideTime` and reads `PuzzleOn` from the slide show.

The playback header is changing its loose externs into a single `PlaybackState` struct reached through `Playback`. The slide show state is reached through `SlideShow`, and glyph state through `Glyphs`. Once those headers change, every bare name here stops compiling, so this file has to be rewritten to qualify each access. That is most of the work and it is mechanical. `ResumeMainScreen` sets `Playback.CurrentTrack` and plays it, and sets `SlideShow.GameOverTime` to -20000 and `SlideShow.NextSlideTime` to `Disk.ElapsedMs + 10000`. The track list, now-playing panel, bonus list, buttons and end screen likewise go through `Playback.`.

For consistency I'm also folding this unit's own two values into a `ScreensState` struct, with one global `Screens` defined here. The header comment moves onto the fields, and both keep a default of 0, so initial values don't change. I could leave the two ints as they are, since nothing forces it. But then the screens unit would be the odd one out, and tests couldn't reset it the same way the others are reset. I'm not wrapping the state in accessor functions either. The other units expose a plain struct global, and matching that keeps the call sites readable. `ColumnHeadings` stays a separate const array because it is fixed data, not state.

Some edge cases need care. `DrawNowPlaying` clamps an out-of-range `CurrentTrack` to record 0 before indexing `Tracks`. The fuzzer drives `CurrentTrack` from input, so that bound check must keep the same shape: `>= 0 && < kTrackCount`. The bound is just reformatted over two lines. The stream-position fallback, where a position of -1 reads as 0, must remain. The end screen's quit test now goes through `BASS_ChannelIsActive(Playback.MusicStream)`.

Other places need a look. The tests, fuzzer, extractor and loader all touch these names and need the same qualification. Anything else that uses `HighlightGroup` or `HoverTime` still needs a search, since those names will no longer exist at file scope. I also need to check that no other translation unit defines a `Screens` symbol that would clash.

The existing tests should keep passing with only names qualified. The intro timeline has to leave `CurrentTrack` at 0 and `NextSlideTime` at 10000, with `GameOverTime` at -20000 and the stream created once the intro ends. The escape test should leave the stream unchanged on screens 1 and 2. The bonus transition should set `CurrentBonus` to 0. I'd add a small check that `Screens.HighlightGroup` follows the playing track's group after a main-screen frame. Another should confirm that `Screens.HoverTime` drops back to 0 when no button is hovered.